The playback measurement reports only the single longest gap between painted frames, both in milliseconds and in frame intervals. One stall looks the same whether it is an isolated hiccup or one of many, and nothing shows where in the clip it happened. I want the playback report to also say which frame ended the longest gap, and how many gaps ran longer than one and a half frame intervals. Then recurring stutter can be told apart from a single stall and traced to a point in the clip.

The loop in measurePlayback walks launch.paints(). It skips paints whose frame is out of range or repeats the previous frame, and marks each frame as seen. Once a previous timestamp exists and the frame is past 1, it folds the gap since the last paint into longestGapMs with std::max. That keeps only the maximum, so the count of bad gaps and the position of the worst one are lost. Both are cheap to get in the same pass: I compute the gap once into a local, compare it to the running maximum explicitly so I can remember p.frame when it wins, and count the gaps that cross the threshold.

For the threshold I want "longer than 1.5 frame intervals" in the same units as the existing longest_gap_frame_intervals output, which is longestGapMs * rate / 1000. I write the check as gapMs * rate > 1500.0, which is the same thing without the division. The frame recorded is the one whose paint ended the gap, not the one before it, and the header comment should say so. I keep the strict greater-than, so on a tie the earlier gap keeps its frame. If no gap qualifies at all, longestGapFrame stays at -1 as a sentinel, and that can be printed as is.

The two new values are printed next to the existing gap lines with the same label prefix, and the header comment needs updating to list them. Anything that parses this output by key probably tolerates extra keys, but that still needs a look. A test should cover a synthetic paint sequence with one known long gap and a few just over and just under 1.5 intervals. It should check the frame number, the count, and that a gap of exactly 1.5 intervals is not counted.